The gala sheet's Print menu, the code that runs its entries, the Speeding button and the command-line report writer each keep their own copy of the report list. The names, the menu object names and the drawing calls are repeated in each place. When someone adds or renames a report, the copies drift apart, and the batch writer has to reach into the sheet's translation context just to get the menu's wording.

I want every report described once, and both the sheet and the batch writer to work from that single description. Menu text, order and behaviour should stay as users know them.

Today `buildMenus` creates the Print menu from a literal list of object-name and label pairs. `bindPrinting` then binds each object name again with its own lambda, and each lambda repeats the label through `tr` and calls its own `Print…` function. The Speeding button has a seventh lambda. In the other file, `writeReports` keeps a third list. It translates its labels with `QCoreApplication::translate("GalaRecSheet", …)`, and its comment admits it mirrors the menu. So a report's identity is spread over three places, and nothing ties them together.

I'll introduce a report catalogue. Each entry carries an object name, a display name, a draw function taking one inputs bundle and a `PrinterSurface`, and a `needs` tag. The tag says whether the report needs nothing but the gala, the sheet's current event, or the lanes' teams. I could keep the per-report lambdas and share only the name strings, but the drawing calls take different arguments (`m_model`, the split times, the timekeeper teams). That is exactly what makes each call site bespoke. Folding those into one inputs value (shared, gala, splits, model pointer, teams) lets every consumer treat a report uniformly. The batch writer can then pick the reports tagged as needing nothing, instead of listing them by hand.

The menu is filled by iterating the catalogue, with the Speeding entry skipped because the sheet already has a button for it. Its actions keep `setEnabled(false)` until binding, as before. In `bindPrinting`, one `report` helper asks for the lanes only when the tag says `LaneTeams`. It then runs the catalogue entry through `PrintMenu::run`, computing `splitTimes()` inside the layout. Every report now pays for the split computation, not only Team Results; I expect that is cheap, but it deserves a look. The Speeding button reuses the same helper through a pointer to its catalogue entry. The old code discarded `PrintSpeedingTickets`' result with a void cast, so the catalogue's draw wrapper has to do the same.

Several edge cases come from lifetimes. The bound lambdas capture catalogue entries by reference, and the button keeps a raw pointer, so `All()` must return storage that lives for the whole program, such as a static table. A copy would leave dangling references. If the catalogue ever lacked a "Speeding" entry, the button's pointer would stay null, so that entry must exist. The teams are captured by reference in the layout passed to `run`, which is fine only because `run` draws before returning. I'll confirm it never defers. The catalogue's object names have to match what other code and tests look up: "Speeding" must equal the button's object name, and the menu names should probably stay as they were. Its order should also match the old menu, so "Preview Before Printing" still lands after the reports.

Elsewhere, printing gets split so the batch writer no longer has to read back and truncate `dialogs.notes`. `RunReport` returns an outcome with the written files and the failure. `told()` composes the message, and `PrintReport` shrinks to running the report and showing that message, losing its `written` parameter. `writeReports` builds its inputs with a null model and no teams, which is safe only because it filters on `Needs::Nothing`.

Tests should pin down several things. The Print menu holds the same labels in the same order and omits the speeding tickets. Each catalogue entry's object name finds a bound action. The lane teams are asked only for Chief TK Sheets. The batch command writes exactly the reports needing nothing, and on failure it reports the printer's words on one line.